The test helpers that wait for X windows, such as waiting for a number of windows of a class or for a window's map state, give up as soon as the test has recorded any failure, even one unrelated to the wait. One earlier non-fatal expectation then cuts every later wait short and piles on misleading failures. A wait should stop early only when the xdotool or xwininfo query it relies on actually fails.

Today WaitForWindows polls Windows(Class) and WaitForMapState polls MapState, and both loops end on HasFailure(). That is test-wide state, so a failed EXPECT anywhere before the wait makes it return at once, with a wrong window list or false. What the loop needs is narrower: did this query work? So I give SearchWindows and WindowInfo an optional bool* Ok, defaulting to nullptr so other callers stay as they are. SearchWindows sets it false only where it reports a tool failure; "nothing found" stays ok. WindowInfo sets it to whether map state and parent were both parsed.

WaitForWindows now searches with "--class" and "^Class$" directly, probably the same search Windows(Class) made, and loops while Ok holds. MapState passes Ok through, and WaitForMapState stops when it turns false. One edge case: empty xwininfo output, such as for a window that is gone, also leaves Ok false and ends the wait, which seems right. The other pid and caption waits get the same treatment. A test should pin down that an earlier unrelated failure no longer shortens these waits.